When the CLI finds sets of identical files, I can't say which copy of each set should survive. Whatever ends up ticked or listed ignores where the files live or how old they are. I want to name preferred folders with `--keep-path` (in order, first match wins) and/or ask for the oldest or newest copy with `--keep`. The ticks should follow those rules. When only the sets are printed, the copies the rules keep should come first in each set. A `--keep-path` that isn't an existing folder should be rejected as a usage error.

Right now `Run` has two paths. On the session path it runs the check, settles the driver, and walks the rows printing whatever `session.ticked(r)` reports. On the other path it prints each set from the comparison in row order, with no notion of a preferred member. `CliOptions` now carries a `KeepRule` and `keepGiven()`, and the session offers `keepCopies`. So the CLI only needs to feed the rule in, at the right moment.

The hard part is matching folders. Candidate paths begin the way the scanned root was written. A user's `--keep-path` may be spelled differently, for example relative, or with or without a trailing slash. I check each keep folder with `IsExistingDirectory` first and stop with "--keep-path '…' is not a folder". Then I rewrite it through `FolderAsScanned` against each root in order. I accept the first root whose prefix it equals or sits under. That prefix has trailing slashes trimmed, but a lone "/" is kept whole so it doesn't turn into "//". A folder under no root keeps its given spelling. I work on a copy of `options.keep`, so the options stay untouched. Doing the rewrite once up front is simpler than teaching the matching code about every spelling.

On the session path, I call `session.keepCopies(keep)` after the check settles and settle again. If it fails, I report "the keep rules did not run" and return 1. The stage text is set to "comparing: ". After a fast check the sets may still need computing; a careful check probably has them kept already. On the listing path I take each set by value and use `stable_partition` with `KeptMembers`. Kept files move to the front, and both groups keep row order. Membership is a plain `std::find`, which is fine for set sizes.

The `Dialogs` interface gains `confirmYesNoDetailed`, so the CLI's silent `KeptMessages` needs a stub that answers false. Tests should cover several things. `--keep-path` precedence across two folders, and oldest versus newest. A root given with a trailing slash, and "/" as a root. A non-folder argument giving the usage error. Kept-first ordering in the printed sets. The `PlainRun::keep` helper can check the ticks directly.